A real rename or undo over a very large folder keeps every result line in memory and prints nothing until the whole run ends. For runs of around 100,000 entries, lines should appear as each entry is handled, and a caller that prints them should not have to keep them all.

Today the rename and undo loops push each RenameLine or UndoLine into outcome.Lines. Afterwards the command walks that vector to print the lines and set the exit status, and CloseRecord gets its counts from ErrorCount over the same vector. So memory grows with the run, and output is held back until the end. The progress hooks are already passed down through ProgressFn, so that is where I will add optional per-line callbacks, one for rename lines and one for undo lines. When a callback is set, the engine hands each line to it and keeps only counts: Renamed or GivenBack, plus Errors. When no callback is set, lines are still collected, so callers that need the vector keep working.

Both paths must now take their counts from the counters, including CloseRecord and the commands. The exit status comes from outcome.Errors. The undo command's "stopped with nothing done" check must use GivenBack + Errors, not Lines.empty(). The undo command prints failed lines, and all lines unless Quiet is set, as they arrive. It clears the progress bar before each line. Output then has to be created before the run starts. Tests should check that the counts match the lines delivered, that the exit status is right with no stored lines, and that the journal counts are unchanged.